The test helpers are split confusingly. Host-file utilities such as ReadHostFile, WriteHostFile and TempDir sit in a `testing` namespace and a "test_paths" header. The file-system doubles sit under "platform" as if they were production code. Tests and fuzzers must qualify or import these helpers one by one. I want the helpers grouped where they belong, so callers in the quill namespace can use them unqualified.

This fuzzer truncates a message base and its index, runs RepairMessageBase twice, and checks with KeptBeforeTheCut that the bytes before the cut survive. It reads the repaired files back through testing::ReadHostFile, which comes from support/test_paths.h. It also pulls DirectFileSystem and the host doubles from platform/. The reorganisation moves the sample-data helpers (bbs_tree, host files) under sample/ and the file-system doubles under support/. It also drops the `testing` qualification for the host-file helpers, so the other test files lose their using-declarations or `testing::` prefixes for them and call ReadHostFile, WriteHostFile and TempDir without `testing::`.

For this file that means swapping the three include paths and calling ReadHostFile unqualified. The fuzz logic itself stays unchanged. The unqualified call probably relies on the file's anonymous namespace sitting inside quill, or on a using-directive, and I still need to check that. If neither holds, I should write quill::ReadHostFile as the other fuzzer does. A successful build plus the unchanged abort conditions is the test.